The species chart-and-table test walks many doors, but it never checks which questions each door puts to the user. A door could start asking something new, or stop asking what it should, and the test would still pass. A scripted answer could also be left unused and carry into the next case. I want each case to state the questions it expects, such as the replace-with-saved-copy question for REPLCOPY, and to fail on any difference. Separately, the curve-identity test should build its twin rows without depending on copy and paste. It should also confirm that both rows land on the same chart.

Each door in the table-driven test currently runs, settles and is judged only by the current row and the chart afterwards. Prompt::Script is used to pre-answer questions, as the REPLCOPY case does with Prompt::Yes. Nothing checks that the question was actually asked, or that no other door asked one. I'll give Case a QStringList of expected question texts, defaulting to empty so that the existing cases keep their meaning as "asks nothing". After each door settles, the test compares Prompt::Script::texts() against it. Then it resets the script so that neither a recorded text nor a leftover answer leaks into the next case. The REPLCOPY case names its single question, "Do you want to replace the THERMO database with saved copy?". The reset has to come right after the comparison and before the current-row assertions. If it sat at the end of the loop body, an ASSERT in the row checks could skip it.

The curve test wants two rows holding identical numbers under different names. It shows that each curve is known by its row and not by its coefficients. Today it gets them by selecting H2O, using COPY_TDB and TDB_PASTE, renaming the pasted row and calling ShowAll. That makes the test depend on the paste door, its row placement and its assertion that the paste landed at h2oRow + 1. That behaviour belongs to the door test, not to this one.

A simpler setup is to take an existing row, HO2, and overwrite its A1 through A14 with H2O's values through editCell, reading each value from the grid via columnNumber. Then the row is renamed H2OX. No prompt, clipboard or grid reshuffle is involved, and the rows are found again by name with rowOf afterwards. One edge case is that editCell on the key columns must accept the grid's value as it reads back. I'm relying on that round trip keeping the numbers equal, which the later comparison of the two rows' curves depends on.

The Ctrl double-click on H2OX is meant to add curves to the chart already open. If it opened a fresh temporary chart instead, reading Subsets() from plot would test the wrong chart. So I'll assert that temporaryChart() still equals plot, which is probably the chart taken after the first double-click, before the model is read. The companion reaction test covering two identical stored rows follows the same idea. Beyond that, the expected subset count and the per-row curve checks stay as they are.